Writing a long run of decoded traffic records as JSON lines currently requires each record to be appended to a std::string first. Records should also be writable straight into a large buffered output that hands its text on in big chunks, with exactly the same lines produced.

Today AppendJson builds each record with a host::JsonWriter bound to a std::string. It closes the object with End and then appends '\n' to the string by hand. The writer library now has a JsonOutput, a buffer that writers fill in place and drain when full or at Flush, and JsonWriter can be constructed from one. To let the decoder feed records into it, I want a second AppendJson overload that takes a host::JsonOutput&, which is also declared in the header.

Copying the body would duplicate a long list of keys, so I move it into a template WriteJson in an anonymous namespace. The template is parameterised on the output type, and both overloads forward to it. The trailing newline can't be appended to the string anymore, because with an output the text lives in the output's buffer. So I finish with EndLine, which closes the outermost object and ends the line through the writer. For the string path the result should stay the same: a line plus '\n'. The JsonWriter tests already check that output written into a JsonOutput matches string output, even where the buffer fills mid-key or mid-string. A decode-level test could probably compare both AppendJson overloads on the same records.